When the language server fails, the workspace symbols column shows its error only in the one-line status line, which cuts the message off. Users need the whole error readable and selectable above the status line, without a long message squeezing the symbol table or being cut at small window sizes.

Right now refreshStatus only sets m_status, an ElidedLabel, to the language server status line, so a long server error gets truncated. I want to show the model's serverError() message in full in a word-wrapped, selectable plain-text label placed above the status line. It should be hidden when there is no error. A plain label with word wrap could grow without limit and push the table out, so I put it in a QScrollArea with a fixed height. The height tracks the wrapped text up to four lines and scrolls past that. The cap leaves out the bottom margin so that no part of a fifth line shows.

The height depends on the width, so I install an event filter on the scroll area and refit on Resize. When the text overflows, I measure again at the width minus the vertical scrollbar, because the bar takes room from the text. The header needs the eventFilter override, the fitter, the two members and a QScrollArea forward declaration. It also gets a serverErrorLabel() accessor so a test can check that the label holds the error's whole message, and that it is hidden when there is none.